When a drive is solved for a centre distance just above the smallest possible one, the stock belts offered beside the requested belt go wrong. The whole-tooth belt next below can be exactly the larger pulley's pitch circumference, and that belt fits at no centre distance at all. So the "shorter" or "exact" row can be impossible, and the "longer" row can come out too short or be missing. Near that limit, the solver should offer no shorter belt and a longer belt that actually fits.

Today addStockBelts rounds the requested belt's teeth. If the result is whole and a multiple of the increment, it offers that belt as "exact". Otherwise it offers floor and ceil multiples of the increment as "shorter" and "longer". None of this looks at context.geometry.shortestBelt. As the centre approaches its minimum, the requested belt approaches the larger pulley's circumference. Rounding can then land on that circumference, or on a length at or below it, and beltRow gets a length that fits at no centre. The "exact" path dereferences beltRow's optional without a check, so that case is worse than just a wrong row. The ceil on the longer side can also equal the circumference.

I'll compute fewestTeeth as shortestBelt over the pitch. A belt must have strictly more teeth than that. The "exact" branch will only fire when nearestWhole is above it. The longer belt becomes the larger of the ceil multiple and the first multiple of the increment strictly above fewestTeeth. The shorter belt then simply fails to fit, and the existing no-shorter-belt path handles it.

I'll also fold the whole and non-whole cases into one `units` value to simplify the code. Equal pulleys, where the smallest centre is near zero, and increments above 1 both need coverage. Tests should sweep centres from 1e-4 down to 1e-16 relative above the minimum. They should check that the last row is "longer" (or a lone "exact"), that NoShorterBelt appears exactly when there is no shorter row, and that every stock belt is whole, longer than the circumference, and distinct.